Two GUI tests each set up Qt's offscreen platform with a custom screen layout by hand. Each writes its own JSON screen file and sets QT_QPA_PLATFORM itself. This duplicated, fiddly string-building is easy to get wrong and tedious to repeat. The wanted outcome is that a test can declare named screens with their geometry in one short call and fail early if the setup cannot be written.

Today the window-on-screen test's main opens a file in a temporary directory and writes a JSON object by hand with one screen named "low" sized from LowScreen, with logicalDpi 96, logicalBaseDpi 96 and dpr 1. It returns 1 if the file cannot be opened, and then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. The print-preview test does the same, but loops over Screens, naming each one "WxH" and placing them side by side along x. The escaped JSON literals and the setenv call are copied in both tests. Any fix or new field would have to be made twice.

I'll move this into a shared support helper, offscreen_screens.h. It takes the config path and a list of name-plus-QRect entries, writes the file and sets the environment variable. It returns false on failure so each main can still return 1 before QApplication is built. The order matters: the variable must be set before the app starts. A QRect carries both position and size, which covers the side-by-side layout without special cases. The fixed DPI and dpr values probably belong inside the helper. QFile includes in both tests become unused, so they go. The existing tests already check screen fit, so they pin the helper down: a wrong layout would show up as wrong sizes.